When a player adds an event of their own and their kill is then refused at the Add Death step, the page says "Nothing was changed." This happens, for example, when the victim takes part in a later event. But the event and its headline were already stored one step earlier and already appear on the public pages, so the message is wrong and leaves the player stuck. The refusal should say that the death was not added. It should say that the event stays stored and show which event that is. It should then let the player go on with that same event's deaths.

The dialogue stores the event at step 3. A player's later Add Death post can still be refused, for instance when the death would come before the victim's later events. The hostile-requests tests pin the current wording. In the table-driven loop, every refused row that leaves all tables unchanged must show "Nothing was changed." For a refused death that claim is false, because the step-3 event and its headline stay on the pages. The player reads that nothing happened while their headline is public, and they are not told how to carry on.

I want the refused death to explain itself on the Add Death page. It should say "The death was not added." and add that the event stays stored as it was, with its headline and without this death. It should name the event by its time and headline, and it should tell the player they can add another death or end with No More Deaths. Below that goes the same event's Add Death form, carrying the same signature. The handler probably gets a helper that renders the event's line for this text, but that belongs to the other file. I do not want a separate error page or a generic refusal. The signature from step 3 is still good for the hour, so sending the player back into the dialogue is what lets them finish.

In this test file the generic loop has to accept either message. A refused row may now say "Nothing was changed." or "The death was not added." I am loosening that check rather than splitting the table. The loop's real guarantee is that refused rows leave every table unchanged, and that stays strictly checked. The comment above the check should say why the second phrase is allowed. Rows showing "Event updated." are still exempt, as before.

The new test works from a concrete case. As the player, it posts step 3 with a headline ending in "earlier", dated 1-6-2026 9:00:00, with assassins 1 and 2. It pulls the eventsig out of the answer with a regex and checks that the event got eid 10. It then snapshots all tables. Next it posts pass=4 with Add Death, assassin 1 as killer and assassin 2 as victim; assassin 2 takes part in the fixture's "kill" at 10:00. The assertions are:
- the exact page text, including the event line "[1-6-2026 9:00:00] Owl got assassin #2 earlier." and the note that only the umpire can change anything beyond the headline;
- no "Nothing was changed" anywhere on the page;
- all tables unchanged.

The test also parses the page's form, which needs the FormFields header. The form's target must be umpire.cgi?add-event, its event field must be Event(10), and its eventsig must equal the step-3 signature. Finally, the page must have no XML problems.

One edge case is the expired signature. There no death step is possible, and the other file's wording for it still says nothing was changed. That case is not this refusal. The new test should only cover the ordering refusal with a valid signature, so it does not blur the two.